In the boundary-condition editor, the temperature curve table and the radiation table lose precision on rows the user never touched. When the editor is closed with OK, a stored point such as 5.125 or 1003.3125 can come back rounded to the decimals the grid happens to show. This happens in the non-default number formats, after the row count is raised so that more rows appear, and when the number format changes while the editor is open. Only a cell the user actually types into should change its point. Every other point should keep all its digits, because silent rounding corrupts the job.

The editor shows the side's curve points (XBRANDL/YBRANDL for temperature, XBRANDSTR/YBRANDSTR for radiation) as formatted text in HyperGrid1 and HyperGrid2. I suspect it stores points back by parsing the cell text, probably when rows are added through SpinEdit1 and again on BitBtn1 (OK). Formatted text carries only as many decimals as the current NumberFormatCode allows, so parsing it rounds every point, not just the one that was edited. The sibling tests I am writing for the output-time dialog and the 3D category generator describe the same rule. A typed cell takes its typed value, and everything else stays as the job holds it.

I would rather not widen the display to full precision. That changes what users see and still depends on a round trip through text. The editor should treat the job record as the source of truth and write only the coordinate of the cell whose text was changed. When SpinEdit1 grows a table, the new rows should take the record's own values at those indices. Here they are the points 3 and 4 already sitting in the radiation arrays beyond NPUNTENSTR = 2, and they should not be re-read from freshly formatted text. I still need to check how the editor's slots and the OK handler read the grids, and whether both tables share one path.

There are several edge cases. The number format can change while the editor is open. The test sets NumberFormatCode to 0 after Open, so a later refresh must not re-parse cells that now render differently. The count change itself must still be stored, so NPUNTENSTR has to become 4. A typed value must land on the correct index, taking the grid's row-to-point mapping and its columns into account. The record has to be compared as whole arrays, so that nothing beyond the edited slots drifts.

The test pins this down for formats 1 and 2. It sets up a CurveTable temperature course and a RadiationTable radiation course with quarter- and sixteenth-fraction values that the formats cannot show exactly. It opens the editor, raises SpinEdit1 to 4, and switches the format to 0. It then types 1111 into HyperGrid1 row 1, column 2 and 33 into HyperGrid2 row 2, column 1, and presses OK. Afterwards the editor must be closed. The record must equal the original except YBRANDL[2] = 1111 and XBRANDSTR[3] = 33, with all four arrays compared exactly.